The X11 test helpers can minimise and activate a window through the window manager, but they cannot do the other things a user or a pager does to a program's window. A test cannot close a window as its close button does, move it as a pager does, learn how much of the screen is left to windows once panels are aside, or read the shape a frameless window really has on the server. Without these, we cannot check that a frameless window's shape follows the window when the window manager moves it, or that the program ends cleanly when its window is closed or destroyed from outside.

Today `XActivate` builds its `_NET_ACTIVE_WINDOW` client message inline. It opens an `XConnection`, fills an `XEvent` with the window, the atom, format 32, a source of 2 for a pager and `CurrentTime`, sends it to the root with the substructure masks and syncs. Closing and moving through the window manager follow the same EWMH pattern and differ only in the atom and the data words. So I want one helper in an anonymous namespace that takes the request's name and a list of longs, and copies at most five of them into `data.l`. `XActivate` then becomes that call, followed by the same wait for `XActiveWindow` to name the window. It still returns false when the display cannot be opened. The pager source value becomes a named constant, because two of the three requests use it directly and the move request shifts it into its flags word.

For closing, `_NET_CLOSE_WINDOW` takes a timestamp and then the source, the same as `wmctrl -c`. The window manager then asks the program to close the window, which is the path a real user takes. That is the point of the test, so I do not destroy the window directly here. For moving, `_NET_MOVERESIZE_WINDOW` packs everything into its first word. Gravity goes in the low bits, and I use static gravity (10) so that (x, y) names the client area and not the frame. Bits 8 and 9 say that x and y are given, which is why I use 3 << 8. The source goes at bit 12. Width and height are sent as zero and are not flagged, so the window manager should leave the size alone. Neither request waits for a result: what "closed" or "moved" looks like differs between tests, so each test waits for its own condition.

The work area comes from `_NET_WORKAREA` on the root through `LongsOf`. Only the first four cardinals matter, which describe the first desktop. When the property is missing or shorter than four values, I return the whole screen, because with no window manager, or one that does not publish this, the whole screen really is free. When the display cannot be opened, the result is all zeros. The header comment says exactly that. The `XArea` struct is declared in the header next to this function, and the shape helper reuses it.

The shape comes from `XShapeGetRectangles` on `ShapeBounding`. The server reports a single rectangle covering the whole window when the client set no shape, which matches the documented "whole window" case. The rectangles are relative to the window's top left. I read them under `IgnoringErrors`, because the window may already be gone in the very tests that close windows, and then the count stays zero and the list comes back empty. I free the array only when it is not null. The new include of the shape extension header means the test build has to link libXext. I still need to check that the build files already do this.

These helpers serve the program-side changes that go with them. The screen backend now keeps a frameless window's shape relative to the content's top left, so the shape moves with the window. The error handler now treats a BadWindow about a window the program still holds as that window having been destroyed by another program, and it quits through SIGTERM.

A test should move a frameless, shaped window with the window-manager move and check that the shape read back is unchanged in window-relative terms. It should close a window through the window manager and check that the program asks to quit, finishes what it was doing and exits cleanly. It should also use the work area to place windows where panels cannot cover them, so that pixel checks on the grabbed screen do not depend on the desktop's layout.